The FNV-1a hashing is written out twice: once for the game-state digest in the outcome code, and again by hand for the sound digest in ReplayEngine. Both digests should come from one shared implementation, so the two cannot drift apart and Outcome values stay comparable.

ReplayEngine keeps soundDigest_ as a raw uint32_t seeded with 2166136261u. In Played it builds a small array of words and, for each word, folds its four bytes in from the low byte upward, XORing each and multiplying by 16777619u. Probe then copies that number into outcome->sounds. The outcome code already has a Digest class with the same offset basis and prime, but it sits in an anonymous namespace, so the engine could not reuse it and copied the loop instead. I will move Digest into the replay header next to Outcome, inside namespace replay. The outcome code will then pull it in with a using-declaration, and soundDigest_ becomes a replay::Digest. Played calls Add(word) and Probe reads Value().

One edge case matters. Add hashes the bytes in memory order via memcpy, while the old loop shifted bytes out explicitly. These agree on little-endian hosts, which is probably all that runs this, but I should confirm that. The header needs <cstring> for memcpy, and the outcome file no longer does. A test should replay a fixed sequence of Played calls and check that outcome->sounds still equals the value the old loop produced, so recorded replays keep matching.